A rip job still stops whoever drives it. It waits inside the front end's overwrite, retry and notice questions until they are answered. When it is stopped, it finishes the converter and the file on the caller's thread, so an MP4 that needs its index written holds up the window or the command-line loop. The job also borrows its converter from the front end instead of owning one.

What I want is a job that never blocks the caller. Questions should be asked and answered at the front end's own pace. Stopping should finish the file out of the way, with the item's result reported once the file is in place. The window and the command line should both drive the job this way.

Today `RipJob::Advance` loops over the items and calls `Launch`. `Launch` asks `questions.overwrite` synchronously, then checks whether the phase became Ended while it waited. A retry is asked the same way from `AttemptFailed` through `questions.retry`. The converter comes from `questions.newConverter` and `questions.converter`, which in the window means the preview dialog's own control. `Poll` fails the item as "converter lost" when that control is missing. `Stop` calls `converter->stop()`, commits or keeps the partial file, and reports the Stopped result, all inside the call. So the front end is blocked for as long as a dialog is open or the converter takes to close its file. Both the window and the command line loop have to work around that.

I want to turn the questions into state. The job gets an Asking phase and holds a pending request: Overwrite, Retry or a Notice with its reason. The front end reads the request and calls `Answer` with a path, `Answer` with a retry choice, or `Acknowledge`. The job then carries on from where it paused. To make that possible, `Launch` splits in two. `Prepare` computes the path, checks `OutputProblem`, and either asks about an existing file or launches. `Launch` claims the file and starts the converter. `itemChosen` is set at launch, so retries reuse the chosen path. Retries that are not silent go through `Prepare` with `state.retry` at -1, which skips the overwrite question. Failures in either stage go through `Fail`, which ends the item and leaves a notice. `PrepareNext` moves on or ends the job.

One alternative the code suggests is keeping the callbacks and running the whole job on a worker thread. That would push the locking problem into every front end and into the tests. A pull-style request keeps the job single-threaded apart from the single part that is truly slow, which is stopping. For that I add a Stopping phase. The converter and the `SafeOutput` move into a separate object whose thread stops the converter, commits or keeps the partial, and sets an atomic done flag. `Poll` waits for the flag, joins the thread, records the Stopped result with the kept path, and ends the job. If no thread can be had, the work runs inline. The destructor joins any thread still running.

There are edge cases to handle. A Stop while asking about a retry should keep what was converted, as a No would, so it calls `GiveUp`. A Stop while asking about overwrite or showing a notice just ends the job. A final failure now gives up first and then posts its notice. `progressSeen` needs to reset on a failed attempt. The job now owns a fresh `CVLCControl` per attempt, set up from the plan's picture width, height and ready callback. `LatestPicture` also reads from the finishing converter while stopping, so the preview does not go blank.

Other files need to follow. The window drops `Converter()` and builds a `JobPlan` with the picture fields, marshalling the picture callback to its own thread. It answers requests from its timer, and it probably waits briefly in a local loop while a stopped job finishes. The command line's `RunJob` needs the `yes` flag to answer overwrite, refuses retries, and keeps polling after an interrupt until the job ends. The scripted test front end answers requests instead of returning from callbacks.

The tests should pin down several things. The overwrite question comes before any conversion, and a refusal leaves the existing file as it is. The retry question sees the retry count and error of the failed attempt. Silent retries come before any question. A Stop during conversion reports Stopped only after `Poll` sees the file in place, with the kept path named. A Stop during a retry question keeps the partial.